A new board is being added to the catalogue, but the table that maps the board captions used by files of the first kind to boards is required to list every board kind, so the new board cannot be added. Those older files never named the new board, and their captions must stay fixed, so the table should stay as it is.

Right now `kBoardsByCaption` sits next to a `static_assert` that its size equals `kBoardKinds`. Once the new board kind exists, that assert fails at compile time. One fix the code seems to suggest is adding a caption entry for the new board. That would be wrong, because files of the first kind predate this board and never used any caption for it. Inventing one would let such files name a board they could not have had. So I drop the assert. I also reword the comment to say the table holds the boards as they were when those files were written, so nobody "fixes" it later by padding it.

The edge case is lookup. `boardNamed` with `byCaption` set probably returns nullopt for the new board, which is correct. I still need to check whether anything maps a kind back to a caption when writing, since that would now miss. Other switches over board kinds also need the new case, for example `reviewFamily`, which returns no family for it. A test should check that every existing caption still resolves to the same kind, and that a caption lookup never yields the new board.